The Object class has some leftover cruft. A public `box()` accessor reports a collision box that nothing relies on. `moveLeft` accepts a width argument it never reads, and silences the warning with a void cast. I want both gone so the physics interface only declares what it actually uses. Movement and collision must behave exactly as before.

Right now `Object::box` returns false when there is no `anim` or `frame`. Otherwise it builds a left/top position from `x`, `y`, the animation's `boxX1`/`boxY1` and the frame offsets, and it copies `boxX2`/`boxY2` straight into w and h. Its header comment claims this is the box "as the physics step uses it", and I can't vouch for that claim. The physics path itself goes through `update()` and the move helpers. Before deleting the method I need to search the project for remaining callers. Any caller would have to switch to something else, not be left broken. `layer()` stays, and it gets a short comment saying it is the layer of frames whose blocks the object collides with, so the header isn't left bare.

`moveLeft` takes `W` only to mirror `moveRight`'s signature, and it throws it away immediately with `(void)W`. I'd rather drop the parameter than keep a symmetric signature with an ignored argument. That means changing the declaration in the class header and the single call in `update()`, which now passes `moveX, H, offX, offY`. Apart from the `(void)W` line, the body of `moveLeft` doesn't change. A test should pin down that leftward movement, collision stops and `liftOut` give identical positions before and after, and that the build produces no unused-parameter warnings.